Several C++ sources in the expression-compiling code do not follow the project's formatting style. Many lines run past the configured column limit: long ternaries, long boolean conditions, function signatures, call arguments, string concatenations and one comment. Some brace-initialised lists are also unaligned. This makes diffs noisy and the code harder to read side by side, and it means a formatter run over these files would produce changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or logic.

The file validates and sizes numpy expression strings before compiling them. `refuse` truncates long expressions into an error message. `check_kinds` walks the AST and allows only a fixed set of node kinds, constants, calls and `np.` attributes. `IntegerSizes` folds constant integer sub-expressions and refuses any that would exceed the parser's digit or exponent limits. The logic is sound. The trouble is layout. The `shown` ternary in `refuse`, the Constant type test, the keyword-argument refusal, the `on_np` test, the `IntegerSizes` constructor initialiser, the FloorDiv and Mod returns, the exponent refusal message, the `largest` ternary, the `combine` call with its inline lambda, the `combine` signature, the three-way `log2` ternary and `too_large` all sit on lines longer than the limit. One comment line above the class is also too long.

These lines were probably written or edited without the formatter being run afterwards. Sibling files have the same problem: the `numpy_name` table, the negative-exponent handling, the `plain_leaf` and `plain_tree` conditions, the `settled` if/else chain, the `math_funcs` name list and the `extract_variables` condition. All of them should be brought into line together, so the module is consistent and later edits don't pick up unrelated reformatting.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible and stays stable on the next run. I could instead raise the column limit or fence these regions off from formatting. Both would leave the files inconsistent with the rest of the project, and there is nothing special about these lines that needs hand layout. Breaking the long conditions into helper functions or new variables would also shorten them, but that changes structure. This task should leave the code's meaning untouched.

A few spots need a closer look after formatting. The `one_of` initializer list gets column-aligned, which adds extra spaces inside the braces. That is only cosmetic, but I'll check that every kind name is still present and spelled the same. The nested `log2` ternary is laid out with aligned `?` and `:`, and I'll confirm that the conditions `bits == 0` and `bits <= 1000` still pair with the same results. When the comment about MAX_INTEGER_DIGITS and MAX_EXPONENT is rewrapped, its wording must stay the same. In the `combine` call, the lambda moves onto its own line. The argument order must stay log2 bound, operation, base, exponent. The `refuse` message for the exponent is split across two lines, and the concatenated text has to read exactly as before, including " in absolute value)". In the other files, the if/else chain in the `settled` block gains line breaks but no braces, so each `else if` still guards only its single assignment.

No behaviour changes here, so nothing else in the code needs to follow. I'll build the extension to make sure the reformatted code still compiles. Every touched file in this module should go through the formatter in the same pass, using the project's existing configuration, so nothing is left half-formatted.

No new tests are needed. The existing suite should still pass, since validation decisions, folding results and error texts are all unchanged. The tests for the exact `refuse` messages matter most, because they would catch a mangled string split. Checking in CI that the formatter reports no changes on these files would keep the style from drifting again.